Every output of the recorded series (the page's table and CSV, the spoken row, the platform report, the diagrams, the fitted laws) works out on its own which values a lesson hides. The copies can drift, and one output could then show what the table hides. Each output should get the same view of each row, as the table shows it.

Today the lesson header declares HiddenInSeries and ShownLaw. ShownLaw walks seriesRows, asks HiddenInRow for each, keeps rows that show both coordinates, and hands FittedLaw a separate slopeHidden flag set whenever any row hides any value. The diagram's Plotted repeats the same HiddenInRow check. PublishTable threads a HiddenValues array and a focalHidden flag into the CSV and the lens law. Every consumer re-derives hiding, so the rule lives in several places.

I am moving that to the gate (model/gate.h), which gives rows already passed through the lesson, with unknownValue where a value is not shown. FittedLaw then takes those rows and needs no slopeHidden. ShownLaw goes away, so its declaration and comment go too. HiddenInSeries stays for the tables. Its comment should say that outputs use the gate's views instead. Callers move to ShownRows and KeptRows: PublishTable, ReportRow and SeriesChanged, while Values and Plotted take a ShownRow. Tests should pin down that a row hiding G gives "B = ? · b", and that points missing b or B are neither fitted nor plotted.